On the WorldSID 5th dummy, a rib LED that reports error code 5 over a run of samples can lose its code in the derived outputs. The LED's length channel and rib 0's uncorrected and corrected channels should show exactly 5.0 throughout the run and stay near zero outside it. Otherwise code runs are silently dropped for this dummy.

The derived channels probably recover a code value by computing a length relative to the shoulder anchor T[r] and then adding the anchor back. For the WorldSID 5th anchor of -7.0883 mm, X - T[r] + T[r] in single precision gives 4.9999995 for X = 5, not 5. An exact comparison against the code then fails, so the run is treated as ordinary data and its code is lost. The 50th dummy's anchor probably rounds cleanly, which would explain why only the 5th shoulder shows this. The fix is to read the code straight from the original X value instead of from the anchor round trip. Adding a tolerance to the comparison would risk accepting real measurements that happen to sit near a code value.

The test builds DummyWorldSID5th with 400 samples and puts code 5 on LED 1, rib 0's middle LED, for samples 100 to 120 inclusive. It then runs both channels. Inside the run I check with exact equality that lengthColumn, uncorrectedColumn(0) and correctedColumn(0) all equal 5.0f. Outside the run the length must be within 1e-4 of zero, and the two IRT columns must be exactly zero.